The second synth's core code lives in a namespace spelled `synthb`, while the first synth uses `synth_a` and the second synth's headers sit under a `synth_b/` directory. That mismatch makes code that handles both synths read inconsistently, and it is easy to type the wrong name. The namespace should be `synth_b` everywhere: in the core, the plugin shells, the standalone harness, and the fuzz targets. It is a rename only, and the state format and behaviour stay exactly as they are.

This file is a fuzz target for restoring state in `Corvel6Core`. It builds a valid payload from a default core's `saveState`, applies the fuzzer's byte overwrites, reframes the result with `kMagic` and `kStateVersion`, and then checks two things. A failed restore must leave the saved state unchanged, and a successful restore must round-trip byte for byte before some MIDI is played and audio is rendered. Every reference to the core, its version constant and `MidiMessage` goes through the `synthb::` qualifier. Once the namespace itself is renamed to `synth_b`, none of those references will compile.

I am renaming the namespace rather than adding a `synthb` alias, because the point is to have one spelling that matches `synth_a` and the directory layout. Keeping an alias would let the old name creep back in. The consequence is that every user has to be updated in the same change. That includes the VST wrapper, the LV2 plugin and its editor holder, the standalone test harness, and the controller-preset fuzzer. Wherever `EditorSeam`, `ControllerMap`, `hostValueFromControl` and `CorvelControl` are used, their qualifiers need to follow. The VST wrapper also calls the seam's editor accessor, and that call needs a check against whatever the seam currently exposes, since it probably moves along with this cleanup. While I am in the standalone harness, it includes `MarloxCore.h` by a bare name, and that include should use the full `synth_a/core/` path to match.

Nothing in this file changes its logic. The offset arithmetic, the abort conditions and the MIDI bytes all stay the same. The test that matters is that the whole tree builds, fuzzers included, and that the existing round-trip checks still pass. A quick search for any remaining `synthb` token, in comments as well as code, would confirm the rename is complete.